Setting a property such as the user, password, remote host or port while an asynchronous action is still running on the worker thread races with that worker. The running action should keep the values it started with. A new value should take effect from the next action, with no data race between the caller and the worker.

Today the shared properties (m_useCache, m_eventsThroughWindow, m_remotePort, m_user, m_remoteHost, m_password, the proxy strings and m_maxDataSize) are plain members. Setters on the caller's thread write them, and the worker thread reads them during an action. A Set made mid-action, especially on a std::string, is a real data race. At best the action sees a mix of old and new values. Locking every access would spread mutexes through every family's worker code. Instead I group the fields into one struct held twice. m_props is what Sets and Gets touch. m_run is a snapshot that the worker reads exclusively.

A virtual beginAction(action) runs in runAction on the caller's thread, after the busy check and before the worker starts. The base version copies m_props into m_run. FTP and HTTP probably override it to snapshot their own settings structs in the same way. Every worker-side read must move to m_run. That includes raise(), which now checks m_run.eventsThroughWindow. Reset and property code that belongs to the caller switches to m_props. m_timeout stays outside the struct. A test should change properties while an action runs and check that the running action uses the old values and the next action uses the new ones.